When a file-name template is filled in, only values read from the file's metadata are cleaned. User and image variables go in verbatim, so a client name like "A&B/c" creates an extra folder, and a source name like "x:y.jpg" keeps characters that some file systems reject. Every substituted value should become exactly one valid, portable name. The exception is the source's own folder, path and drive, which must keep their text because they name a place that exists.

Right now EscapeVariableValue, for VariableContext::kFileName, returns any value not from metadata unchanged. Metadata values only have '/' turned into '-', and "." or ".." turned into "_". So a user variable can add folder levels, and characters such as ':' or '<' from any variable reach the composed path. Swapping in MakeValidFileName for the hand-written '/' loop gives one consistent notion of a valid name. Going by the expected results it probably maps '/' and ':' to '-' and '<' '>' to '(' ')'. I keep the "."/".." → "_" rule after it. Applying this to every variable would break the source folder, though. A mount point such as "smb-share:server=nas" would turn into a new folder. So I need the variable's name as well as its value. I add a parameter to EscapeVariableValue and pass the name from SetVariable and ReplaceUserVariables. A small predicate picks out names that start with "$(" and end in IMG_PATH), IMG_FULLPATH) or IMG_DRIVE). This covers every prefix, and those values pass through when they are not from metadata.

Other callers of EscapeVariableValue still need a check to see whether they pass the name. The test should pin down several cases. Metadata with "../<b>'x'&y" becomes "..-(b)'x'&y". The user value "A&B/c" becomes "A&B-c". An IPTC value of ".." becomes "_". $(SRC_IMG_PATH) keeps "in:1/a:b" while $(SRC_IMG_FILENAME) "x:y.jpg" becomes "x-y.jpg".